The host benchmarks still drive the host through their own mix of end-to-end helpers: a process launcher, a hand-built HTTP client with explicit request objects, and a scratch copy of the desk machine file. The end-to-end tests are being moved onto one shared helper, and keeping the benchmarks on the older pieces means two ways of starting a host and talking to it, which drift apart. The benchmarks should use the same shared way of launching a host and posting batches. They must keep measuring the same things, with the same counters and labels, on this machine and on the simulated machines.

Today the benchmark file pulls in separate headers for the host process, the HTTP client and the scratch machine. BM_HostBatchRoundTrip builds a HostLaunch with the machine file, an XDG_DATA_HOME pointing at a TempFolder, and for the page batch on a simulated machine a ScratchMachine made from the desk fixture. It then starts a HostProcess, opens one HttpConnection on its port, warms up with 20 sends, and times further sends. The batches are HttpRequest objects that each carry the method, the /batch path and a JSON Content-Type header next to the body. BM_IdleHostMemory fetches the page files and five CPU batches over a connection in an inner scope, so that connection is closed before the 200 ms sleep and the memory readings.

The need is consistency. The browser test is moving to a single e2e.h that provides a Host, a Launch, a temporary directory and named machine paths. If the benchmarks keep using HostProcess, HttpConnection and ScratchMachine, those helpers have to be maintained only for them. I want the benchmarks to share the tests' helper, so that the batches become plain JSON strings posted to /batch, the machine paths come from kTwoCoreMachine and kDeskMachine instead of being built from fixture directory macros, and the pid is read as host.pid.

I could keep HttpRequest and add a thin adapter, but that would only preserve the old vocabulary. The shared helper already knows how to post to /batch, so the request objects add nothing. The one thing I give up is the explicit Content-Type in this file. I still need to check that the helper's post sends a JSON content type, or that the host does not care. I also need to confirm that posting through the Host reuses a kept-alive connection the way the single HttpConnection did. Otherwise the round-trip timing would start to include connection setup, and the figures would no longer be comparable.

There are some edge cases. The page-batch branch tells the two captures apart with &batch == &kPageBatch. This still works as long as the parameter is a reference to the namespace-scope constant and BENCHMARK_CAPTURE passes it through by name, which it probably does. The desk machine used to be a scratch copy. Now the launch just points at the desk machine path, so I should check that the helper makes whatever writable copy the host needs, and that nothing writes into the fixture. In the idle-memory benchmark the inner scope goes away. If the Host keeps a connection open, it stays open during sampling, which may shift RSS a little. That is worth checking, though it seems acceptable.

Alongside this, the benchmark target's build rules probably need to link against whatever library now provides e2e.h, and they may no longer need the fixture-directory definitions. The old helper headers can be dropped from the target once nothing else includes them, and that still needs a look across the tree. The kCpuBatch and kPageBatch bodies keep exactly the same calls in the same order.

To verify, I would run both captures of BM_HostBatchRoundTrip with arguments 0 and 1, plus BM_IdleHostMemory. I would check that no iteration is skipped with a "batch answered" error and that host_cpu_us_per_batch, host_sched_us_per_batch and the memory counters are still reported. The labels should still read "this machine" and "simulated machine". The simulated page run should actually start the host on the desk machine, so it exercises disks and network.